The earthwork distribution treats every cubic metre of cut as 1st-category material, even though the volume grid already records each station's cut by category (1st, 2nd and 3rd). Because of that, rock and hard soil are hauled and priced as if they were ordinary soil. The plan should split each station's cut by those volumes and let users price hauls of the 2nd and 3rd categories with their own DMT bands (variables such as $dmt2c50 and $dmt3c50). The plan and the budget should then show, per category, what is hauled, where it goes and what it costs. Material that is cheaper to waste and replace by borrow should be wasted. Roads without category data or category bands must keep exactly today's totals.

Today the mass points read from the volume grid carry a row, a chainage and a signed volume in litres, and nothing else. The planner prices a haul from a cut to a fill with one set of bands, found through the distance alone. The columns of cut volume by category ("Vol. Cor. 1C", "2C", "3C") are never read. So a station that is mostly rock gets the same haul price as one that is all soil, and the planner has no reason to waste rock when hauling it costs more than wasting it and borrowing soil.

I want each cut point split into up to three sources at the same row and chainage, one per category, and fills left untouched. The total cut at the station remains the authority, and the category columns only supply proportions. I give the 2nd and 3rd categories the floor of litres × v[c] / total and the 1st the remainder, so the parts always add back exactly to the station's litres. Splitting in doubles or rounding each share would let the sum drift. Giving the whole station to its largest category would throw away the information. The product can exceed 64 bits on large projects, so I do it in __int128. A blank column counts as zero. With no volume in any column, everything goes to the 1st category, which keeps roads without category data as they are. Parts of zero are dropped so that the planner never sees empty sources.

A category value that does not parse has to stop the calculation with a message naming the station, the text, the column header and why: not a valid number, negative, or too large. I reuse the existing number refusal text for the first and last reasons.

The planner and its pricing must then look up bands by category. I plan something like BandOf(distance, category) and BandsOf(category). If a category has no bands of its own, it probably falls back to the 1st's bands, so mixed roads priced without category bands cost the same as today. The configuration reader has to accept $dmt2c… and $dmt3c… variables, and it must still refuse near misses such as "$dmt4c200" or a bare "$dmt2c", naming the service. The distribution grid gains a category column, and category hauls get descriptions like "2ª cat. até 50 m", so that the budget can put each quantity under its own service. The GLPK cross-check should take points with categories and per-category prices, and a benchmark with 2nd and 3rd category bands will tell me what splitting costs on a large project.

The tests should pin down several things. The split cases are thirds of 100 litres giving 34/33/33, a missing category getting nothing, all 3rd category, no cut volume at all, and large products near 10^12 litres that would overflow without the wider arithmetic. Each case should also check that the parts sum to the original. The three refusal messages need checks too. For equivalence, a road whose cut is all 1st category but priced with an extra 3rd-category band, and a mixed road priced without category bands, must both give the same hauled volume, moment, borrow, waste and cost as the plain road.

Finally there is an economic case: a third of a 300 m³ cut is rock, its haul costs 30.00 against 5.00 waste plus 20.00 borrow, so the rock should go to waste while 1st and 2nd category soil fills the 200 m³. The budget would then show DMT 50 and DMT 50 2a at 100 m³, the 3rd-category band at zero, and bota-fora at 100 m³.